The end-to-end tests cover feeder scanning only through SANE's test backend. That backend delivers sheets with no text, so they only show that ten sheets are counted and that no error appears. No test proves that a multi-page feeder scan of real pages is recognised and read in page order, or that the block count the user hears matches what is read. A test is wanted that scans several rendered pages with distinct headings through a feeder. It should check the announced page count, the block count, the page order and the text accuracy.

Today the feeder test writes its own dll.conf and test.conf into the private SANE config directory through a local lambda. It chooses the "Noname frontend-tester" scanner with a hand-written Ctrl+A dance: list the scanners, find the "Scanner Nummer N, name" line, answer with N, press Ctrl+A again, and expect the confirmation sentence. It then restores dll.conf to "pnm\n" after pressing Ctrl+N. That restore only runs if every earlier assertion passed. A failed ASSERT returns early and leaves the test backend configured for whatever test runs next, because dll.conf is read at every sane_init.

The missing coverage is pages with content. The test backend produces sheets with no text, so recognition finds nothing meaningful on them. To check text through a feeder I need a backend that hands out pages I rendered myself. I plan a small SANE backend of the tests, named sheetfeeder, that reads a list of PGM paths from sheetfeeder.conf and reports itself as "Pagevox Test sheet feeder". The test puts it on the library path via ScopedEnv with PAGEVOX_SANE_BACKENDS. The build still needs a look, so that it compiles the backend as a loadable libsane module and defines that macro. I prefer this to pointing the pnm backend at several files, because pnm serves one file per scan and is not a feeder.

Since a second test now needs the same config writing and scanner choice, I move both into fixture helpers, writeSaneConfig and chooseScannerNamed, and make the old test use them. I move the dll.conf reset into a TearDown override that calls AppTest::TearDown. The reset then happens whether or not a test fails midway, and neither feeder test has to remember it. writeSaneConfig uses ASSERT_TRUE inside a void helper, which is fine for gtest, but a failure there only aborts the helper. That is acceptable, since the following assertions will fail anyway. chooseScannerNamed escapes the name before building the regular expression, because it may contain spaces or other characters.

The new test renders three pages. Each has its own heading, "Kapitel Eins", "Kapitel Zwei" and "Kapitel Drei", followed by one of the sample paragraphs, indexed modulo the list length in case there are fewer than three. It saves them as sheet1..3.pgm in the config directory and keeps the ground-truth text of each. The log after Ctrl+N must be exactly the scanning line, the working line, "Gescannte Seitenanzahl: 3" and blocksSentence of the text buffer's size. This pins down that the count the user hears equals the number of blocks actually read, rather than only checking that some count appears.

For order, I find each heading as a whole block in the text buffer, since QStringList::indexOf needs the expression to match the entire string, and require its index to grow strictly. The previous index starts at -1, so a heading that is not found (index -1) fails the comparison instead of passing silently. Finally I compare the joined page texts against the joined blocks with charErrorRate and allow at most 0.02. This catches pages dropped, duplicated or badly recognised, beyond what the heading order shows.

Edge cases are mostly about the backend: the file list needs a trailing newline, so I append one. The backend must signal end of feed after the last sheet so the app stops at three. The existing ten-sheet test keeps its expectations: the first three log lines, reading mode entered, and no "Fehler". Only its setup and teardown move into the shared helpers.